The RTF reader loses East Asian bold and italic. LibreOffice marks bold and italic of Latin text with "\b" and "\i", but East Asian text gets "\ab" (and sometimes "\ai") after "\dbch". So Japanese or Chinese text that looks bold or italic in the word processor comes through plain. Bold of Latin or right-to-left text must not leak into East Asian text.

Nested lists also need to keep their levels. A hostile or broken document with a huge list table, or with list and level numbers out of range, must still read sensibly. Its levels should be limited to the nine that RTF has.

Today the reader keeps "\ilvlN" in the group state exactly as written, with no bound. The paragraph model has no level at all, so nesting is lost and every item is labelled as if it sat at the top. "\ab" and "\ai" are not among the words the look handler knows. As far as I can tell they fall through to the branch that returns false, so they are ignored. "\loch", "\hich", "\dbch", "\rtlch" and "\ltrch" change nothing either.

The East Asian problem comes from how LibreOffice writes scripts. It switches to a script with "\loch", "\hich" or "\dbch", and separately with "\rtlch" or "\ltrch", and gives bold for that script after the switch.

I considered two simple fixes. Treating "\ab" as plain bold would make "{\loch\ab Latin}" bold, which is wrong. Ignoring it, as now, drops the East Asian look. So I track whether "\dbch" is in effect and whether "\rtlch" is. I record an optional double-byte bold and italic, set only when "\dbch" is in effect and "\rtlch" is not. Text under "\dbch" takes that look when one was given, and "\b"/"\i" otherwise, since writers with one bold for all scripts write only "\b". "\plain" has to clear all of this, or the associated look would outlive it.

For lists, the paragraph gets a level from 0 to a new deepest-level constant of 8. "\ilvl" is clamped into that range, so 999 becomes 8 and -3 becomes 0. The reader's limit on levels per list definition should follow the same constant, not a separate literal 9. The plain-text labels then indent two spaces per level, as the round-trip expectations for nested lists show. The writer and the list numbering across levels change with this, but that work lives elsewhere.

The edge cases I want pinned in this test file are these. A list table of 10,000 "\listlevel" groups must not blow up. An override with a negative "\ls" must still reach its list. "\ilvl999" must land on the deepest level: the text reads as sixteen spaces, a bullet and "a", and the paragraph's level equals the constant. A "\ls9" with no matching override and "\ilvl-3" gives an unlabelled "b" at level 0. The test builds the table with a small repeat helper rather than a giant literal.

For looks, a helper marks the first paragraph's runs, with '*' around bold and '_' around italic. The cases are listed below.
- "\dbch\ab" bold joins "\loch\b" bold into one run.
- "\dbch\ai" and "\dbch\i" both give italic.
- Latin "\b" with "\dbch\ab0" leaves the East Asian character plain but the Latin x bold.
- "\ab" and "\ai" under "\loch" or "\hich" do nothing.
- "\ab" inside "\rtlch" does not make East Asian text bold, while a later "\ab" under "\dbch" does.
- "\plain" ends the associated bold even though "\dbch" is given again afterwards.

I keep these as a named case table so each failure names its case.